When the print journal is lost after a closing (deleted, restored from an old backup, or on a new disk), the robot cannot tell that the fiscal printer already issued numbers that neither the journal nor the database records. It can then print a sale a second time. The robot should notice such printer numbers and stop printing new documents until an operator reviews them and accepts them with "Aceptar números" / aceptar-numeros. It should name those numbers in estado, both as text and as JSON. It should also say when another robot of the same fiscal machine holds a document.

Today the texts header has nothing that can say "the printer issued numbers nobody records". The status report shows the held documents and the last one printed, and nothing about gaps between the printer's counter and what the robot accounts for. So a lost journal passes silently. The reworked tests pin this case down: a sale the printer closed that no one recorded must not be printed again. The robot has to name the number in estado.

All operator-facing wording lives in this one header so it can be reviewed together. The new messages belong here too, not inline in the number check or in StatusReport. That means declaring numberUnreadableBeforeStart, unaccountedNumbers (singular "la factura X" against plural "las notas de crédito X a Y"), numbersNotAccounted, numberRange for estado, claimedByAnother and claimsTableMissing. The constants are the accept caption, the aceptar-numeros CommandText, the accepted and nothing-to-accept replies, the "Números sin registrar: " line, and the JSON keys sin_registrar, desde and hasta. QStringList is needed for numbersNotAccounted. The function bodies go in the matching source file. StatusReport builds the unaccounted array from jobs.numbers and renders it as "; "-joined ranges, or kNone when there are none.

The edge cases are in the wording. A single number must not read "X a X". Several ranges join with " y " in the error and with "; " in estado. The credit-note and invoice wording must match DocumentKind. Tests should check the estado line and the JSON array after a journal loss. They should also check that no second printing happens and that accepting the numbers resumes printing.